Today a start page whose body is too large to hold in memory as text is reported only as a failed download. Nothing is saved, even when the page would fit within the file limit. Such a page should still be saved to disk as served, with one error saying its links could not be analysed.

At present `download_page` takes `page_fetched` and `reason`. When the page was not complete it takes the failure path: it logs "下载 … 失败", records one error with `reason`, and writes no file. A body that passed the bound of a text held in memory is never complete, so it lands on that same path, although a file could hold it. I am adding an `over_text_limit` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the target is inside the save folder and no stop has been requested, the page is fetched again and streamed straight into its file. It is saved as served, because the clean-ups and rewrites work in memory. Its links then stay unread.

Streaming the second fetch avoids raising the memory bound. A failed stream still records a failure, and carries the stream's own reason. A successful save records the file and then the unread note, so the header comment has to say that a saved page still counts as one error ("分析 … 失败"). Tests should pin down three things. A page over the text limit that fits the file limit is saved with one error. A page that fits neither is a failure. A write failure on a normal page now reports its cause.